The insights code writes its own long prose paragraph (InsightsText) and keeps the leading version as the strings "A" and "B". The command line and the interpretation tooltip then each format the same figures again in their own way, so wording, rounding and p-value phrasing can drift between human text, JSON and CSV. I want the insights to give plain values, with the leading version as a real version value, and the presentation layers to build every output from one set of figures. The existing warning and Fisher-test sentences must read exactly as they do today.

Today ComputeInsights fills Insights with a `leader` string and an `other` string, picked from whether Ratio2 beats Ratio1. When the ratios are equal, A is the leader. It then calls FisherExactTest and ChanceToBeat with `!bLeads`, a bare bool that means "A is the one ahead". InsightsText builds a whole paragraph from these fields. It covers the difference and its interval, the lift, both normal-approximation p values, the observations needed, the warnings, the exact test and the chance to beat. It has its own Percent helper for this. The judge text output calls InsightsText with warnings turned off, and the header says the tooltip uses it too.

The problem is that this paragraph is a second formatter. The CLI is moving to producing figures: JudgementText and the plan command now emit typed Figure values through FigureJson, FigureKeys and FiguresText. Once that happens, InsightsText repeats the same numbers with its own rounding choices. So I am removing InsightsText and Percent from this file, and its declaration from the header. The figure code will take over presenting those numbers. The warning messages and ExactTestText stay here, because they are verdict sentences, not tables of figures.

For the leader, I am changing the field to the Version enum. I drop `other` and add `Other()`, which calls OtherVersion, so the second fact cannot disagree with the first. I could keep the strings and add a bool beside them, but that leaves two sources of truth. Passing `in.leader` straight to FisherExactTest and ChanceToBeat also gets rid of the unclear `!bLeads`. Their signatures need to take a Version in their own files. The mapping must stay the same: the old `true` corresponded to A being ahead or tied, which is now Version::A. The equal-ratio case is the edge to watch: `bLeads` is false there, so the leader stays A, as before.

MismatchMessage and ExactTestText both build "p " plus "= " only when the value is not below 0.0001, followed by PValueText. I am moving that into one PEquals helper so the two sentences cannot diverge. The helper has to reproduce the strict `< 0.0001` test exactly. Then the output for 0.0001 itself still carries "= ", and smaller values keep whatever PValueText writes without it.

Other code needs a look. Every reader of `in.leader` as a string, or of `in.other`, must switch to the enum and `Other()`, and convert to a name wherever text is shown. That probably includes the window's tooltip and any judge output that printed the leader. The code in judge_output that used InsightsText in JudgementText is being rewritten around figures already. The tooltip still needs its own replacement built from the same figures. Includes of <algorithm> stay in use, because ComputeInsights still calls std::min.

Tests should pin several things. The leader must be B when Ratio2 is above Ratio1, and A when Ratio1 is above Ratio2 or when the two are equal. Fisher's two-sided p and the chance to beat must come out unchanged for both orientations, which shows the enum preserves the old bool's meaning. The sample-ratio mismatch message and ExactTestText must match their previous text exactly for a p value well above the cutoff, one exactly at 0.0001, and one below it. If any test asserted on InsightsText output, it should move to the figures that now carry those values.